The graphics header has grown into one block that everything must include. Code that only needs colour values, the colour and charset name tables, the invalid-picture exception or the pixel-format enum still pulls in every canvas and GDI object declaration, so streaming and bitmap-format code depends on far more than it uses. The helper that saves and restores a device context's state is also private to one source file, so other painting code cannot reuse it. I want these pieces usable on their own, and the DC guard shared, while every existing includer of the graphics header keeps compiling unchanged.

Today the graphics header declares everything itself. That covers the TColor alias, clSystemColor and the system colours built from the COLOR_ constants, and the fixed palette colours from clBlack through clMedGray. It also holds clNone and clDefault, IdentToColor and ColorToIdent, IdentToCharset and CharsetToIdent, the EInvalidGraphic exception and the TPixelFormat enum, all next to the graphics objects, TCanvas and TBitmap. A unit that only reads a colour name from a layout, or only parses bitmap bytes and throws on bad data, has to see the whole canvas machinery. Meanwhile TDCStateGuard sits in an anonymous namespace in another source file, next to MoveOrigin, and no other file can use it.

My plan is to move the colour material (type, constants and the name and charset lookups) into a colour header. EInvalidGraphic and TPixelFormat go into a bitmap-format header. The graphics header then includes both right beside Classes.h. I am choosing re-export over asking every includer to add new includes because it keeps each existing use of clBtnFace, IdentToColor, EInvalidGraphic or pf24bit compiling with no edits. The split is purely additive for consumers. ColorToRGB stays where it is, since it resolves system colours through GetSysColor and belongs with the Win32-facing code. CopyPalette and the forward declarations of TCanvas and TBitmap stay too.

The colour constants are built from COLOR_SCROLLBAR, COLOR_BTNFACE and the others, so the new colour header must bring in the Windows definitions itself and not rely on include order. The entries written as literals, clHotLight at 26 through clMenuBar at 30, have to keep those exact values. EInvalidGraphic derives from Exception, so the bitmap-format header probably needs Classes.h or wherever Exception lives; that still needs a look. I should also check that nothing else declares TColor or TPixelFormat a second time once they move.

For the guard, I move the class as it is into the graphics header, just before the bitmap section, and delete the copy in the anonymous namespace of the source file that had it. If I leave that copy, the file ends up with two classes of the same name in reach, an ambiguity I would rather not create. That source file probably already includes the graphics header, but I will confirm. The guard's behaviour must not change. It calls SaveDC in the constructor, restores in the destructor only when the saved index is non-zero (SaveDC returns zero on failure), and it cannot be copied or assigned, so two guards can never restore the same state.

This goes with wider cleanup happening at the same time. The forms code replaces hand-written restore structs with a scope-exit helper and no longer holds the Application and Screen globals, and wWinMain now reports escaped errors through HandleException. None of that touches this header, but it is the same drive toward small shared pieces in place of local one-offs.

Tests should pin three things down. First, a translation unit that includes only the graphics header still sees clBtnFace, clNone, IdentToColor, EInvalidGraphic and pfDevice with their old values. Second, a unit that includes only the colour header can round-trip "clBtnFace" through IdentToColor and ColorToIdent, ignoring ASCII case, and do the same for a charset name, without any canvas declarations. Third, the guard restores a selected object and the mapping mode when its scope ends normally, and also when an exception leaves the scope.